When a caller converts every ";" in an answer that does not end an accent name into ":", an apostrophe written as "&apos;" reaches us as "&apos:". Numeric references damaged the same way are already repaired, but this one is not, so messages such as "d&apos:Ávila" come out wrong instead of "d'Ávila". The reader also needs to stay fast on lot answers with hundreds of notes, and a benchmark of bare libxml2 parsing should be available to compare it against. The HTML entity-name decoding no longer needs to be part of the public header.

RepairReferenceEnds only handles numeric references. When it sees "&#" it looks for a run of digits ending in ":" and puts the ";" back. The comment explains why this is safe: "&#231:" reads as nothing but a damaged reference. "&apos:" is just as clear, and it is one of XML's own five entities, so DecodeHtmlEntityNames deliberately leaves it alone. That means the caller's rewrite does damage it. I will add a literal check: when the text at the current position starts with "&apos:", I write "apos;" after the "&" that was already pushed and step past the five characters that were used. It is one fixed string, so I will not add a general name matcher. I will also reword the comment so it covers both cases.

DecodeHtmlEntityNames is declared in the header, but it is only a helper for this reading. I will drop the declaration and move the definition above RepairReferenceEnds, close to where the reader uses it. That probably matters because a function with no declaration has to be defined before its first use. Other callers of the header declaration still need a look before it goes, although I expect there are none.

NoteTexts currently builds an unordered_map from each note node to its index and then does a hash lookup for every element during the document walk. On a lot answer with 500 notes that is a lot of lookups for nothing. The tree belongs to this reading, so I can use libxml2's spare _private pointer as the mark. I store i + 1 so that nullptr still means "not a note", and the walk becomes a pointer test. I still need to confirm that nothing else in the reading sets or reads _private on this doc, and that the doc is not kept after the reading. I will not clear the marks afterwards, on the assumption that the tree is freed once the reading is done.

Duplicates need care. A row path could reach the same element twice. With emplace, the first index won, and the second slot in order stayed at 0, which pointed at the wrong element. With marking, the last index written wins. So after the walk I copy order[i] from the slot of whichever index the node ends up carrying. That makes every repeat share the same position.

ReadNote and the ini loading each assign the same twelve fields one line at a time. I will turn both into constexpr tables of member pointers and loop over them. This removes the risk of a field falling out of one list but not the other. The behaviour is unchanged: Situation is still filled before the fallback to "Normal" or "Cancelada" runs, because the fallback follows the loop.

For tests, I will extend the existing async case with the colon-damaged numeric references so that it also carries "d&apos:Ávila". The expected result is "E3 - Inscrição d'Ávila". A note listed twice should get its own text in both slots. I will also add a BM_ParseLotAnswerOnly benchmark next to BM_ReadLotAnswer at 500 notes. It only parses and frees the tree through ParseXmlText, which gives a floor for how much the reading adds on top of parsing.